Several test files each define their own raw key codes, such as an escape key of 27, or their own enums for return, arrows and F12. These copies can drift from what the game's input layer really uses. The tests should all take key codes from one shared, named source, and so should the platform code.

This Uleg offer test declares its own file-local KEY_ESCAPE of 27 and passes it to StationWorld::key to check that Escape does not dismiss the offer. The station and message-box tests do the same with backspace, return, escape and delete. The menu test has an anonymous enum holding RETURN, ESCAPE, UP, DOWN and F12. Each magic number is a duplicate of the platform's key values, kept in sync by hand. TextInput::turnOff also uses SDLK_ESCAPE directly. I want one place for these values.

So I include shell/platform/Keys.h and use Keys::KEY_ESCAPE, dropping the local constant. I prefer a project header over pulling SDL's key names into the tests, so the tests stay off the SDL layer. The name still has to match what the station's key handling compares against, probably the same 27. The test itself does not change: after Escape the offer must still be showing.